When an encoder command line shows a quality bitrate followed by "; " and a gain value, the readable quality name is not substituted. Only an exact "N kbit/s" match gets translated today. Lines with the gain suffix should also show the quality name, and the gain text should stay unchanged after it.

Right now QualityWords builds, for each entry in kQualityRates, the rate minus its last three characters plus " kbit/s", and it requires `asked` to equal that string exactly. When a match is found, it returns the line up to the matched prefix, followed by the quality name from EncodingProfile::QualityList(), with any "N- " numbering removed. A line whose value carries "; " and a gain after the bitrate fails the equality check, so it comes back untouched.

I'll relax the check to a prefix comparison. It accepts a value that is exactly the bitrate, or one where "; " comes right after it, so "128 kbit/s" does not match "1280 kbit/s" or some other trailing text. On a match I add everything in `asked` after the bitrate back onto the quality name. That way the gain part is kept word for word and is never parsed. Tests should cover: an exact bitrate, a bitrate with a gain suffix, and a longer bitrate that begins with a shorter one, which must not match.